The conductivity dialog's model still exposes its fields as ME_lambda and TntMemo1, and these tell a reader nothing about what they hold. The same kind of cryptic naming shows up elsewhere, in the print decision dialog, the numeric edit and the help window. Anyone writing a test or a view has to look up what each field means. The wanted outcome is fields named for their contents, such as the typed conductivity and the explanation text, with behaviour unchanged. Every test and view keeps working, and each reads plainly.

Today ConductivityDialog keeps the typed value in ME_lambda and the explanatory text in TntMemo1. The only hints are the trailing comments "the edit" and "the explanation". show() clears the edit, activate() fills the memo from txtInfoConductivity, confirm() refuses an empty edit and otherwise parses it through fromShown, and takeFieldsOf copies both fields across. The view writes ME_lambda from textEdited and reads both fields in refresh(). Nothing here is broken. The names are simply opaque and don't match the rest of the model.

I am renaming the two fields to conductivityText and explanation and giving each a comment that states what it holds, and for the typed value when it is read. I considered adding accessors or setters. I am keeping public fields instead, because the tests and the view already assign them directly, and a rename leaves that style and every behaviour as it is. The same clean-up covers other dialogs in the same spirit. PrintDecision's RB1/RB2 pair becomes a two-value action with choosePrint and chooseCopy, which also rules out having both or neither set. NumericEdit's FormatString, ErrorMsg and ErrorDefault and HelpWindow::SetHelpText are renamed to match.

In this test file every script that sets or reads the dialog fields has to follow the rename. That covers the confirm table, correcting a refused entry within the same showing, cancel versus the close box, and reopening. The reopen test should still pin down two things: each showing starts with an empty edit, and the explanation is filled. Callers in the other tests, the engine runner and the view need the same edits, and the compiler will catch any that are missed.